The LZHUF compressor's match-finder state keeps an extra per-position array of 32-bit big-endian "head" bytes alongside the tree. It duplicates what the window already holds and costs memory and cache traffic on every insert. The encoder should drop this redundant state and produce byte-identical output, ideally a little faster.

Right now Insert stores the current head into heads[r], and Link copies heads[child] into tree[owner].childHead[side]. That cached value is the four bytes at positions p + 1 through p + 4, big-endian, and it lets the search compare against a child without going back to the window. The heads table is a second copy of window data, with kTreeSlots 32-bit entries. Link touches it at random child indices, so it pollutes the cache, and the window is likely hot already. I want to rebuild the head at link time with LoadBigEndian32 on &window[child + 1]. That only gives the same value if those window bytes stay unchanged while the child sits in a tree. I believe the window is overwritten only after a position has left the tree, but I still need to check the ring-buffer update order and how deletion works.

I also need to confirm that child + 1 + 3 stays within the window. Near the end of the ring that probably relies on a mirrored tail. Then the heads member and its write in Insert can go. The head local in Insert stays, because it is still used for comparisons. Tests should check that encoded output matches the previous output byte for byte. They should cover inputs that wrap the window several times and highly repetitive data, which exercises many Link calls.